The main window's test only checks that starting the program on an empty directory creates the register file and shows no messages. Nothing checks the window's layout, typing a place and a concession, the detail tabs following the current place, the filter button switching on and off, or what happens when the register file is damaged or a table is missing. A regression in any of these would go unnoticed. I want the main window tested the way a user drives it, with real clicks and keys, and with the results read back from the register file itself.

Today the test builds a TMainForm on a TempProgramDir with ScriptedPrompts. It checks that Tombrix.sqlite exists and that no prompt was shown. File existence says nothing about whether the schema was created, so I want to count tables in sqlite_master and expect 5. The same start-up test can pin the visible surface. That means the title "Tombrix", the 845 by 571 size, and the six pages of PageControl1 with only four of them visible. It also covers the named grids and controls, the Sistem, Listari and Ajutor menus, Alt+X on Iesire1, and the Cimitirul column sitting at index 1 of CatGrid with width 203. Once the form is shown, the status hint should end with the version text.

For verification I read the register through a separate QSqlDatabase connection instead of trusting the form's own Table objects. That way I see what was really written to disk. The database object has to go out of scope before removeDatabase is called, so I open it inside an inner block. Any failure returns -1 instead of a plausible count. Cell entry goes through the grid model's setData with the edit role, because that is what the cell editor does on confirm. This avoids depending on delegate timing. Navigation itself uses real mouse clicks on InsertBtn and Insert or Alt+X key events.

The data-entry scenario carries several behaviours that are easy to break. Pressing insert on an empty catalog asks for the unit name once, and that name lands in Cimitir. Clicking insert again posts the row with Id_Loc 1. Editing Locul and then starting a concession on the Istoric page has to save the pending place edit first. The concession picks up the current Id_Loc. Quitting with Alt+X must still store the half-typed concession row, and I check that after the form is destroyed.

The master-detail check appends two places with one and two receipts. Moving between them should change Chitante's record count, and the ChitanteGrid row count should match. For the filter, typing "12" alone must not filter. Turning the mode on should leave 12 and 112, so two rows. The button label goes to "&Elimina filtrarea" and back to "&Activeaza mod filtrare". Switching off clears the edit and restores all three rows.

Failure paths matter as much as the normal ones. If the file holds garbage, start-up must show exactly one error prompt and leave Catalog inactive. Showing and closing the window must not crash, and the file must stay byte-for-byte unchanged, because we must not overwrite a user's damaged register. If PersInmormantate is dropped, one message naming that table should appear. Catalog stays open, and the later steps, Chitante and Unitatea, are skipped.

These tests rely on the form exposing its tables and a few read-only values through accessors: Catalog, Chitante, Concesionari, Unitatea, unitName, hint and versionText. They also need stable object names on the widgets and actions. The test needs Table states and PromptIcon too. I still need to check that all of these exist with those names, and add whatever is missing, before the test compiles.